Quick taps get lost in text entry. When a key goes down and comes back up within one input frame, nothing is typed, because only the keys held at read time count. Every keystroke should type its character once, in the order pressed, with auto-repeat not counted.

Today cSdlKeyboard keeps one state array, mKeys. An SDL event watch sets an entry to 0x80 on SDL_KEYDOWN and clears it on SDL_KEYUP, and Read copies the array out as it stands. If the main thread's pump takes both the press and the release of a key before the input manager reads, the key reads up and the tap is gone. GetTypedText builds its text from the keys down this frame, so it misses those taps, repeats held keys every frame and loses the order of presses. I could make Read latch a key that went down since the last read, but a latched state still has no order and does not count two presses of one key.

So I add a second array, mWentDown, which Read ORs into the states and then clears. I also keep an ordered list, mPresses, handed out through a new TakePresses on the device. Only non-repeat keydowns go into the list. The list is capped at kMaxPresses, because nothing drains it while the input manager is not updated. The base class default returns no presses. The input manager then adds keys that the states show as pressed but the device did not report. GetNewlyTypedText types from that list, using the current frame's modifier state. Tests should cover a press and release within one pump, auto-repeat being ignored, press order being kept, and the cap.